The two commands that save results (as a text file, and the contacts table as CSV) each repeat the same opening: the save dialog, then asking before replacing an existing file, each step run under the error guard. A third copy would drift. The two commands should share that opening so they prompt and report in the same way.

Today SaveResultsAsTextFile runs statement 100 under the guard to get a name from platform.chooseSaveFileName. An empty name means the user cancelled. It then runs statement 102, where replace is true when the file is absent or when askYesNo on overwriteQuestion agrees, and it stops if the guard fails or the user refuses. SaveContactsTableAsCsv has the same lines with its own title and filter. I'll move this into one function that takes the caller's Guard, Platform, title and filter and returns the chosen name. It returns an empty string for cancel, refusal or a failed step. I considered making it return a bool plus a name, but every caller already treats an empty name as "stop and return false", so an empty string is enough.

The statement numbers 100 and 102 must stay the same. Because the function reports through the caller's guard, failures keep each command's own location. For text saves that is Form1.PushButton6_Click. I'll declare the function in the header, with forward declarations of Guard and Platform. Tests should cover four cases: cancelling the dialog, refusing the overwrite, the overwrite prompt appearing only when the file exists, and a failing step being reported at statement 100 or 102.